Re-running a batch into a chosen output folder goes wrong when that folder already holds WAV files. Sources from different albums often share track names, and a new run either asks about replacing another album's WAV file or leaves the user unable to tell which WAV came from which source. What is wanted: entries whose WAV file was already made are skipped and counted in the final log. Outputs already holding another source's WAV get a number. WAVs written into a chosen folder record their own source. The custom WAV rate, channels and sample settings reach the decoder.

Today RunBatch resets the counters and the run log, then starts the head file. It never looks at what already sits at each planned output. When LaunchFile builds the command line, it passes only g.WavFormat to DecoderFormatOptions. A custom rate, channel count or sample type has no way to reach the decoder. CompleteBatch takes the summary from the last run-log line and says nothing about entries that were left out.

My plan is to drop entries whose WAV file already exists before the batch counts anything, using LeaveSkippedEntries. If that happens, or if the numbering plan changed because an output is taken by another source, I save the file list straight away so the plan, numbers included, is on disk before any file is written by it. This matters for a batch that is stopped and then resumed by a new window: it has to produce the same names. The save runs through RunReported so a failure reaches the user. If every entry gets skipped, the list is empty and I call CompleteBatch before starting the head file. I still need to check that StartHeadFile behaves with an empty list after that call.

When g.OutDir is not empty once trimmed, I append " --mark-source" so each WAV file names its own source. That lets a later run recognise its own outputs. In the completion log I add a line for the skipped files after the "Decoded …" line. Since that pushes the decoded line back by one, the summary has to be read one line earlier when files were skipped.

Tests should cover four things. First, several albums whose tracks share names, run into one folder with a stop and a resume, should end up as 01.wav, "01 (2).wav" and "01 (3).wav", each recording its own source. Second, a custom format should pass its rate and channels to the decoder. Third, the settings should round-trip ExistingWav and the custom values. Fourth, the log should contain the skipped-files line.